The test helper class TUnpluggableDevice, a device that is unplugged and comes back under the same name, has external linkage in this test file. Another test translation unit could define a class with the same name, which would quietly break the one-definition rule. It should be kept private to this file.

TUnpluggableDevice is a small test fixture. It re-points a symbolic link from one pseudo-terminal to another, holding a First and a Second TPseudoTerminal, to act like a USB adapter that is unplugged and reconnected. It is declared at namespace scope with external linkage. If any other test file in the same binary declares a class with that name and a different layout, the linker may merge the inline member functions, and the resulting misbehaviour would be very hard to trace.

I am wrapping the class in an anonymous namespace. Marking it static is not available for a class, and renaming it only lowers the chance of a clash without ruling it out. The TEST bodies that use it, such as PortThatFailsWhileReadingIsReopenedUnderItsNameAndTheRunGoesOn, stay outside the namespace and still find the class by normal lookup. This changes no behaviour, so no new test is needed. The file only has to compile and the existing tests have to keep passing. The other helpers in the file, such as SampleLine, probably deserve the same look.